The wizard's shared views header declares the partition step (view 2) and the file-system step (view 3) only as thin stubs. The file-system view has nothing beyond its dynamic-creation support, and the partition view has no scan logic. Both steps need full declarations of their own, and the shared header should expose them to every file that already includes it.

Right now this header declares CSecondView_HDD with a partition tree, create/destroy/size handlers and a message map. CFileSystemView is an empty DECLARE_DYNCREATE shell. The partition step's implementation is growing to cover scanning, timers, worker threads, the Back/Stop/Home commands and the panel hooks. The file-system step is getting a form pane. Keeping those classes here would make this header heavy, and every view would have to rebuild whenever either step changes.

I'll take both declarations out and include file_system_step_view.h and partition_step_view.h in their place. That way anything that includes this header still sees CSecondView_HDD and CFileSystemView under the same names. The new headers must not include this one back, and each must still derive from CWizardStepView, so the include chain needs a look. I also need to check that no class is declared twice.

A build check should confirm that the existing users of these classes compile unchanged. It should also confirm that the IMPLEMENT_DYNCREATE and message-map entries now live only in the new source files.